Several test fixtures each carry their own copy of the same setup code. Both the sensor test window fixture and the firmware window fixture attach a simulated sensor, store settings, build the main form with waits cut short in real time, and stop its timer. The link-level fixtures likewise each repeat the short-real-wait sleeper and a helper that reads a terminal's line speed. These copies can drift apart, and the explanation of why the waits must pass in real time is scattered. Each piece should live in one place, and the tests should behave exactly as they do now.

Right now StartWithStreamingSensor in SensorTestWindow does four things. It calls AttachSensor and StoreSettings(language, Port), builds a TMainForm whose sleep function sleeps for the smaller of the requested milliseconds and LongestRealWaitMs (30), and stops Timer1. The class declares its own LongestRealWaitMs and a comment explaining the reason: the simulated sensor must see the port reopen (its RTS pulse) before the bytes sent after it. FirmwareWindow::Start holds the same four steps, its own constant and a similar comment. The link fixtures (BootloaderLink, TestModeLink) also each install a recording sleeper capped at 30 ms, and each keeps a copy of LineSpeed.

The cause is plain duplication. Nothing here is broken yet, but the two window fixtures must agree on the cap and on the order of steps. Otherwise one group of tests could lose the RTS-before-bytes ordering without anyone noticing.

I'm moving the window half into the MainWindow base as StartWithShortRealWaits(settings, language), with LongestRealWaitMs as a protected constant there. The RTS comment goes with it, and the base gains the algorithm and chrono includes it now needs. StartWithStreamingSensor simply forwards to it. Its language default of 0 stays at this call site, so callers don't change. FirmwareWindow::Start forwards too and keeps its own Tick() and the gauge connection, which are specific to firmware. I'm not folding this into the existing start path of the base. That path calls StartWindow, and passes a factoryKey to StoreSettings, so it isn't the same construction; merging them would change what the other tests get. On the link side, SensorLink gets PassWaitsInShortRealTime. It takes an optional afterWait callback, because TestModeLink needs to run something after the store's wait, and BootloaderLink calls it with none. LineSpeed moves into the sensor fixture header as an inline function. WithoutRepeats moves to a shared support header, which is probably where the other copies will come from too.

Edge cases: the order inside the helper must stay AttachSensor, StoreSettings, then construct the form, then stop Timer1. The tests rely on driving the timer by hand. The sleeper still has to use min() against 30 ms so that long protocol waits don't slow the suite. The BootloaderLink silence time-out of 1000 ms and TestModeLink's StoreWaitMs stay in their own classes. While I'm in this file I'll also reflow a few wrapped initializer lists and an EXPECT_EQ string onto longer lines, and drop a stray blank line before a closing brace. These are purely formatting changes.

No new test is needed, since behaviour is meant to stay the same. The existing tests pin it down. ShowsTheStreamAndReturnsTheSensorToCommandMode and the firmware-mode tests depend on the sensor seeing each RTS pulse in order, so they would fail if the real short waits were lost. The TestModeLink tests that check wait order, through HoldsInOrder, confirm that waits are still recorded.